The Assist menu can only open a level collection through the file-based "Open Level Collection..." item. There is no way to browse the collections the game already knows about. Players want a Collections browser in the Assist menu, reachable with Ctrl+K, so they can see and switch between collections without hunting for files. It should be greyed out whenever opening a level collection is not currently allowed. The browser's remembered state should persist between sessions like other settings.

Right now main builds a mutable Services and fills it field by field: dialogs, sound and mci both pointing at the audio object, help, shell, settings, progress, window and instance. It then hands that struct to Game and wires the dialogs and help objects to the main window after it exists. Adding a browser means two more services. One is the Qt collections browser itself. The other is a settings store for it, a separate "Collections" section of the default INI, following the pattern already used for "Assist" and the progress section. I'd rather give it its own section than let it share the main settings.

I'm switching to a const Services built with designated initializers. That keeps every wiring decision in one expression and stops later code from mutating it. The catch is that designated initializers must follow member declaration order, so I have to match the struct: window and instance come before progress, with browser and collections after. That ordering needs checking against the struct definition, or the build breaks.

The browser needs both the Game and the MainWindow, and neither exists when services are built. So it gets an Attach call alongside the other AttachWindow calls, before start-up runs.

Elsewhere, the menu row, the designed-menu string and the enable check tied to CanOpenLevelCollection also change. A test should pin down that the menu item carries Ctrl+K. It should also check that the item is disabled whenever opening a collection is not allowed.